Running quorix with --help, -h or --version followed by extra arguments silently ignores the extras, when it should reject them as a usage error. Also, an unknown option is echoed back raw in the error message. Odd arguments should be refused clearly and printed readably.

Right now RunCommandLine takes argv[1] as first. If first is --help or -h, it prints usage and returns 0 no matter what follows, and --version is probably handled the same way. So "quorix --help foo" succeeds and foo is dropped without a word. The unknown-option branch, reached when argc != 1, writes first straight into the error message. An argument with control or non-printing characters would then land raw in the terminal. I'll add a check before the existing branches. When first is one of the three informational flags and argc is not exactly 2, it reports the first extra argument, argv[2], and returns 2. That keeps the existing branches unchanged.

Both the extra argument and the unknown option pass through ShownText. The headless driver code elsewhere uses it for tokens and paths, so command-line messages stay consistent. Tests should cover these cases: "--help x" exits 2 with the message, while plain "--help" and plain "--version" still exit 0. An unknown option holding a control character should come out rendered, not raw.